The main window of Tunevault always shows the fixed title "Orvanel Soft - Tunevault v.1.0", whatever is playing, so the user cannot see the current song at a glance or from the taskbar. The title should show the playing song's caption followed by the program name, and return to the plain name when nothing plays. Messages from the player, such as a song that cannot be played, should appear in the status bar and not pop up and wait for an answer. A run of failures should not pile up prompts. When a tag edit renames the file that is playing, the player should keep track of it under its new name.

Today FormCreate sets the title once from a literal string and never touches it again. The player controls, TPlayerControls, are built in CreatePlayerControls with an UpdateActions callback, and nothing else from them reaches the window. I am adding signals on TPlayerControls, one for a song caption and one for player messages, and connecting them here. The title text is needed in three places, at startup, when the caption is cleared and after a shown caption, so I am making it a single class constant, kTitle, instead of a repeated literal. The tag commands already get a StopPlaying hook. I am giving them a SongRenamed hook that forwards the old and new paths to the player's SongFileRenamed, so a playing file that gets renamed is not lost. TTagCommands and the player both need matching changes, and I still have to check them.

A message box per failure would stack up when several songs in a row fail, and it blocks playback while it waits. So the messages go to m_panStatus: an empty text clears the line, and anything else replaces what is there. A status message without a timeout stays until it is replaced, and an empty message is the player's way to clear it. That avoids having the window track how long a message stays visible.

One edge case is in the title. Qt treats "[*]" as the placeholder for the modified mark, so a song caption that contains it would have that text silently dropped. I am doubling each occurrence so it shows literally. Tests should check that an empty caption restores exactly kTitle, that a caption becomes "caption - kTitle", and that a caption with "[*]" still shows it. They should also check that empty and non-empty player messages clear and set the status bar.